The yield dialog shows the hourly method for three year variants beside the monthly method for one plane, but none of that can be exported. Users want to save exactly what the dialog shows as a single CSV, so the comparison can be kept or opened in a spreadsheet.

Right now this header can write the CSV for a single yield result (YieldCsv) and for an orientation scan. It has nothing that puts the dialog's side-by-side view into one table. The comparison type lives in yield_chart.h, so the header has to include that and declare a writer for it. The table opens with the site and the plane, and it also records the plane the monthly method snaps to, because that can differ from the requested one. Then comes a row per month, then the year, the specific yield and the PR. There is a column per method and year variant for the energy and another for the plane's irradiation.

I keep the house format of a BOM and CR LF, with numbers through ExactDecimal. The edge case is a variant or a monthly record that failed to load, so its result is missing: that cell stays empty and the column does not shift. The specific-yield and PR rows have no irradiation, so those cells are empty too.

A test should pin down the header line, the column order, the empty cells, and a round-trip of the values.